When a database sits in a folder other accounts can write, SQLite takes whatever file stands at its journal names as the database's own journal. It may roll it into the database or replay it. Such a file can come from an account that may not write the database. The database should then be refused, with a message naming the file beside it and who may remove it.

The account and group check I need already exists, but it is private to the shift-lock code (TurnoPuesto). There, escribeLaBase decides whether an account may write the database. Root and the file's owner always may. Otherwise it goes by the "others" write bit, or by the group write bit together with enGrupo, which looks up the account with getpwuid_r and walks getgrouplist. When the 64-entry buffer is too small, it grows the buffer to the count getgrouplist reports and tries again. The SQLite opener's refusal now needs the same question asked of the owners of the "-journal", "-wal" and "-shm" files. Copying the function a second time would let the two drift apart. So I move it into FileNames as accountMayWrite, with inGroup kept private in an anonymous namespace. The lock code then calls the shared version in both places it used escribeLaBase.

The behaviour must stay exactly as it is, only renamed. The header needs sys/types.h for uid_t and a forward declaration of struct stat. This file takes over the algorithm, vector, grp.h and pwd.h includes. A test should run as root, make the folder sticky and writable by all, and give the database mode 0644. It should plant a journal owned by uid 1235 and expect a refusal that names that file. It should also check that a write-ahead journal left by the owner's own killed run is still taken in.